The command tests never cover a card that acknowledges every block during programming but stores none of them. Programming such a card should report a failure with outcome "wrong_firmware" and "Programming Failed", and leave the card on its older firmware. A test case should guard that.

CommandCases already has a wrong-firmware programming case in which the card ends up on Newer firmware and the flash image is checked. What is missing is the case where the card accepts every block and then keeps nothing. The host has no way to see the failure during the transfer. Only the firmware check afterwards can catch it, and that is the behaviour I want pinned. The simulated card probably takes a "--write-protected" option for this, and I need to confirm that option exists in the card double.

I am adding the case next to the existing wrong-firmware one and giving it the same shape. It starts from Before::Card, runs "program {new}", and expects success set to true with count 1 and the same "wrong_firmware" tag. The differences are that firmware_after is Older, because nothing was written, and the flash is Flash::NotChecked, because there is no image to compare.